When the serial adapter is unplugged in the middle of a command-line run, the failure output does not say that the port went away. The CLI should name the lost port, with the system's reason, and the command should fail, the same way the GUI window already reports it.

Right now the Controller registers the link's loss handler in its constructor. Its onPortLost writes the translated PortLost text, followed by CRLF, into the status box, then hands that text to Session::notePortLost so the failure message of the next operation can quote it. Only the GUI builds a Controller, so in a CLI run nobody is listening for the loss. The operation just fails at its next step with no mention of the vanished port. The handling does not depend on the window at all. It needs only the Session's form, tr and portLostText_. So I'm moving it into Session: the Session constructor installs the handler, and a private onPortLost formats the text, stores it and appends the status line. That lets every front end get the same reporting. I'm dropping the public notePortLost and the Controller's copy of the handler.

I still need to confirm that the CLI's form sends appendStatusLine output, or the failure text, to stderr. The existing comment says the operation ends through its own failure path, so an exit code of kFailed should follow. A test should simulate a disconnect after 12 bytes during a Wi-Fi write. It should expect kFailed and check that stderr contains the full "The serial port went away (was the cable unplugged?): …" line.